When the config file has a syntax error, such as a missing comma, the program refuses it and exits with no message. The author gets no clue what went wrong. A broken config should be reported with the path, the line and the column where parsing failed. A config file that is missing should still be refused silently.

Right now ReadConfig calls json_load_file, and when that returns null it returns std::nullopt at once, whatever the cause. The json_error_t that jansson fills in is thrown away, so the line, column and text it holds never reach anyone. A typo therefore ends the program with exit code 1 and nothing on stderr. I'll use the existing warnings vector instead of adding a separate error channel, because callers already collect and print from it. I push one entry in the form "path: line N, column M: text". I use error.line > 0 to separate a parse failure from a missing file, so a nonexistent path adds no warning and keeps its current silent behaviour.

The unit test for "{" now expects exactly one warning containing ": line 1, column". The nonexistent-path case should still produce no warnings. An end-to-end test should check that a config with a missing comma exits with code 1 and that stderr names "config/config.ini: line 2, column". That also confirms the caller really prints these warnings, which still needs a look.